The loopback test, which measures the sound card's own noise and distortion floor, misbehaves when run from a window. If the generator controls sit on a page the window is not showing, the test quietly carries on as if they were set. It also gives up far later than the intended three seconds, because windows process far fewer cycles per second than the simulated bench. And it accepts a faint 1 kHz tone from an open or muted input as a valid loopback. The test should reach every control it needs, stop with a clear message when a control cannot be set, time out after about three seconds of captured audio, and reject tones that come back much weaker than they were sent.

Today loopback_testClick saves the controls in kFloorControls, then walks its list of settings (trasf, zeta, the generator, genon1 and so on) and calls operateSet for each that differs. It ignores the result. The same happens when floorStage lowers genampl for the second step and when floorFinish puts the panel back. operateSet is about to refuse any control the panel would not accept a user action on, because an edit, list or track bar on a hidden page would otherwise report a change that nothing received. Once that check exists, the test would fail silently whenever the window shows another page. Before that check, it measured with whatever settings were already there.

The test is the instrument's own sequence, not a user poking at a hidden control, so it should reach every enabled control whatever page is shown. Panel is getting a scoped AnyPage guard that clears requireShowing_ and restores the old value on destruction. I hold one of these around the setup loop in loopback_testClick, around the genampl change in floorStage, and around the restore loop in floorFinish. I do not want to loosen operateSet itself: its new refusal is correct for user-driven scripting. Every operateSet call in the setup and in floorStage also checks its result now. A failure calls floorFinish with "Loopback test failed: " plus the reason and returns, so the test never measures against a half-configured panel. When the setup fails, floorFinish runs while the outer guard is still alive and takes its own guard. Nesting is harmless because each guard restores only what it found.

The give-up limit counts floorStage calls after arming, with kFloorGiveUpCycles at 3000 described as about 3 s. That holds only at the bench's cycle rate. In a window the same count can take many times longer. I will count captured samples instead: a running floorSamples_ and the ring position floorCountedIndex_ last seen, both reset when the stage arms. Each call adds the distance acquiredWriteIndex_ has moved, wrapped modulo audio::CaptureRing::kSize. The test gives up once the count exceeds kFloorGiveUpSeconds times st.CaptureRate. The rate is clamped to at least 1 so a zero rate cannot make the limit zero. The wrapped difference assumes less than one full ring arrives between calls, which is probably true at any sensible call rate. floorCycles_ goes away, and the header has to trade it for the two new members.

The tone check accepts any Ok figure within 5 Hz of 1 kHz. An unconnected input or a muted line can still show a faint 1 kHz through crosstalk. The test would then store that as the card's floor. I add a per-step minimum level, 20 dB below what is played: -1.03 - 20 for the first step and -20.2 - 20 for the second, selected by floorStep_. A tone at or below that level counts as no tone. The test keeps waiting and eventually gives up with the existing wiring message, which is the right advice for that case.

One detail to keep: the sample counter starts only when the stage arms after distortionRestart, as the cycle counter effectively did. The settling capture before arming therefore does not eat into the three seconds.

Tests should pin down several things. operateSet must refuse a control on a hidden page when showing is required. The loopback test must still complete, and restore the saved values, when started with the window on another page. A failing setting must abort with the "Loopback test failed:" prefix and put the panel back. The give-up must fire after about three seconds of samples whatever the cycle rate. A 1 kHz tone more than 20 dB under the played level must not be stored as a floor.